The drive-mapping code builds the path of a drive's link in the prefix (dosdevices/x:, with the letter lowercased) by hand in three separate places: when checking whether a link exists, when resolving its target, and when listing every drive. The three copies could easily drift apart, and a mismatch would make a drive resolve one way and be listed another. I want that path defined once and the lookup of a drive's directory kept in one readable place. Behaviour must stay exactly as it is today, including for broken links, relative links, and drives C: and Z: when they have no link.

Right now DriveRoot asks HasDriveLink whether a link exists and, if so, hands off to LinkedDriveRoot. That function calls realpath on the link and rejects the result unless PosixDirectoryExists. HasDriveLink builds the link path itself from DosDevicesPath(), a slash, the lowercased letter and a colon, then calls lstat. LinkedDriveRoot builds the same string, and Drives() builds it a third time so it can also push the link's own path as a second root for the letter. The lowercasing with the unsigned char cast is written out in all three places. That copying is the whole issue.

I'm going to add one helper, DriveLinkPath(char), that returns the prefix plus "/dosdevices/" plus the lowercased letter plus ":". HasDriveLink, the resolution step, and Drives() will all use it. DosDevicesPath() was only ever used to build these strings, so it can be removed. LinkedDriveRoot had a single caller, so I'll fold its realpath and PosixDirectoryExists check into the branch of DriveRoot that runs when a link exists. I'll also move its comment there and extend it to cover the no-link fallbacks. Keeping it as a separate function would leave two functions describing one decision, and DriveRoot reads more clearly with everything in one place.

Some edge cases have to behave exactly as before. A link that exists but whose target is missing still decides the drive: lstat succeeds, realpath or the directory check fails, and the function returns nullopt. It must not fall back to drive_c or "/". A relative target is still resolved relative to the dosdevices directory, which realpath handles. Without a link, C: still maps to DriveCPath() and Z: still maps to "/". In Drives(), a linked letter still gets two entries, its resolved root and the link path, in the same order as now.

The existing tests already cover these cases: no link, a relative link, the longest match winning, a broken link, and a c: link replacing drive_c. They should pass unchanged, so I won't add new ones. The test file and the header only get whitespace and comment reflowing to match the formatter, and I'll apply the same formatting to the trailing comment on Drive::root here.